Saving a project is slower than it should be, and the biggest cost is the pass that turns line breaks inside stored values into blanks. Writing should get faster, but every CR and LF inside a value must still come out as a blank, whatever its position.

Right now LineWriter encodes each piece of text into its UTF-8 buffer. It then checks every byte and replaces '\r' or '\n' with a space. Almost no value holds a line break, so that check is wasted work on nearly every byte. I want to test eight bytes at a time with the usual "some byte below a threshold" word trick, using 0x0E because CR and LF both fall below it. Only a word that trips the test gets the exact per-byte pass. That pass checks for CR and LF exactly, so a word that trips for some other reason costs time but never wrongly changes a byte. Multi-byte UTF-8 bytes are all 0x80 or above, so they are never touched. A tail shorter than eight bytes goes through the per-byte pass. I use memcpy for the load so unaligned buffer positions are fine. While I'm here I'm also raising Block from 64 KiB to 256 KiB.

The existing large-values test only has a break at the end of one huge value. I'm adding values with CRLF, lone LF and lone CR at different offsets. I'm also adding "a\rb", which is short enough to go only through the tail path. The test should confirm that each of these is written as a single line with blanks where the breaks were.